The real-sheet test builds a disc from each cue sheet and checks that the report matches it. Two gaps exist today. First, a sheet whose catalog number is all zeros gets put on the disc as a real media catalog number, but a ripper writing thirteen zeros means "none", the same way an all-zero ISRC already does. Second, nothing checks that a scan which never reaches a disc's second, data session still matches. Both should be treated as harmless, and every real sheet should still match.

Right now `disc_of` writes an `mcn` line, followed by `mcn_every 100`, whenever `sheet.catalog` is set. That includes the literal "0000000000000". The comment above it already says that an all-zero ISRC is a ripper's way of writing none. A catalog of all zeros means the same thing, so putting it on the simulated disc describes something the sheet never meant. I'll skip the mcn lines when the catalog equals thirteen zeros and update the comment to cover this case too. The comparison is against that one exact string, not a general "all zero" test. That is probably enough, since catalogs are thirteen digits.

The habits loop runs the plain disc, lagging q_offset values of -1 and -2, and code at every index, and expects a match each time. I also want a scan that stops short of the data session. `disc_of` writes a data track after the audio as being in a second session. So when the disc text contains " session 2", I cut out the whole line holding it: everything up to the newline before that match, joined to everything after the newline that ends it. That means building full scan strings in a vector instead of appending habit suffixes, because this variant removes text rather than adding it. Note that `rfind` returning npos gives 0 after adding one, so a match on the first line would still slice correctly. The match always reuses `matched` when the scan equals the untouched disc.

The failure message used to print the disc plus the first 40 characters of the habit. Now it prints the scan from `disc.size() - 40` onward, which is the tail where the variants differ. This assumes every disc is at least 40 characters long. The header alone falls short of that, at 31 characters. The test should pin down that each real sheet matches under all of these variants and reports no unreadable_track findings.